The store benchmark times reopening a large library, fetching everything and saving one small change. It does not measure how the configuration editor works with the store. The editor works on a scope over one configuration: it opens the scope, changes a draft, then discards it or commits it. Nothing reports how long that costs when the library is large. The benchmark should also time opening and discarding an editor's scope, and committing a realistic edit, with the mean and the worst case for each. Targets are under 1 ms for open and discard and under 5 ms for commit. The editor does this on every Cancel and Save, so it has to stay fast.

Today the benchmark builds 1,000 configurations of 4 applications and 3 position groups each, then prints timings for reopening, fetching and a repeated single-attribute save. The header comment states the targets: reopen and fetch under 100 ms, one small save under 5 ms. The editor's path through the store is not covered at all. That path is the scope from store/EditScope.h, which gives a draft configuration and then discards it or commits it. A regression there would go unnoticed until the UI feels slow.

I'll add one more configuration, "Edited", to the same context so the full library is still present around it. It gets 4 applications and 5 position groups from templates, using templates[9 + g % 2], and I save it before timing anything. Two loops of the existing `rounds` count follow. The first times constructing an EditScope on the configuration and calling discard(), which is the cost of a Cancel. The second times only the commit() call, so building the edit does not inflate the figure. The edit itself is made before the timer starts: rotate the applications with setConfigurations, rename the draft using the round number, and switch one position group's position for the first application between leftHalf and rightHalf. Each round changes something different, so every commit has real work to do and never hits an empty fast path.

I'll report both the mean and the worst round, because a single slow open is what a user notices. A mean alone would hide it, so I'll keep the maximum with std::max, which needs <algorithm>. If a commit fails, I print the error to stderr and exit with 1. Otherwise the benchmark would quietly time failures and print misleading numbers. The targets go both into the header comment and into the comment at the new section, matching how the existing targets are recorded.

Edge cases: the draft's position group list is indexed with i % 5, which is safe because there are five groups. The rotation needs at least one application, and there are four. Each commit changes the stored configuration, so later rounds start from a different order and name. That is fine, since every round still makes a real change. I need to check that EditScope's discard and its destructor don't both do work in a way that skews the first loop.

This is a benchmark, not a test, so it makes no pass/fail assertions beyond the commit check. Its printed figures should be read against the new targets. Correctness of scope commits and discards belongs in the editor tests, which are probably covering Cancel and Save against a real store file separately.